The Meeus example 47.a moon test accepts longitude and latitude within 1e-5 degrees, which is looser than the six-decimal reference values warrant. The check should be tightened so that small regressions in the lunar ecliptic position are caught instead of slipping through.

The MeeusExample47a test evaluates MoonEcliptic at 1992 April 12, 0h and compares the result, converted to degrees, against 133.162655 and -3.229126 with a tolerance of 1e-5. Those reference values are printed to six decimals. That means a 1e-5 margin allows an error ten times larger than the last printed digit, and a real drift in the series terms could still pass. I want the tolerance to match the stated precision, so I'm setting both angle checks to 1e-6. I'll add a short comment noting that six decimals are printed, so the choice is clear to later readers.

The distance check stays at 0.1 km, because the reference gives 368409.7 to one decimal and that tolerance already fits. The risk is that the implementation isn't actually accurate to 1e-6 degrees. I'll run the test to confirm MoonEcliptic meets the tighter bound. If it doesn't, the failure points to an error in the computation, and loosening the test would only hide it.